Comparing a master schema read in one dialect against a target in another always fails today: the comparer refuses it and writes no update script. It should convert the master into the target's dialect when a conversion exists, so cross-dialect updates work. The caller's master must come back unchanged afterwards.

Right now CanCompare rejects any master whose GetDatabaseType differs from the target's, reporting that the master is not in the target dialect. ConvertDatabases exists, but CompareDatabases never reaches it, because the dialect check rules out every mismatch first. I'll loosen that check so a mismatch is refused only when HasConversionTo(target dialect) is false. Then CompareDatabases can call ConvertDatabases after CanCompare succeeds, and if that fails it discards the script the same way a CanCompare failure does.

Conversion rewrites the master in place and narrows the kind sets, so both must be put back. I'll use a small RAII guard whose destructor calls RestoreMaster, set up before ConvertDatabases runs. That covers every return path after it, the ConvertDatabases failure included, and is sturdier than restoring by hand at each exit. RestoreMaster has to do nothing when no conversion happened. Tests should pin three things: a convertible mismatch produces a script, an unconvertible one is still refused with the report, and the master and its kinds are identical after the call.